Several export test files do not match the project's C++ formatting style. Many lines run past the column limit, one include block is out of the style's order, trailing comments no longer line up, and one lambda body in the PDF test is indented one column off. A formatter check, or an editor that formats on save, will keep flagging these files, and any real edit to them gets buried in unrelated whitespace churn. I want these test sources brought into line with the formatter, with no change to what any test checks.

The RTF export test file compiles and its assertions are correct, but it was written to a wider line length than the formatter now uses. Several lines exceed the limit. These are the `CellBoundaries` expectation, the long `\clbrdrl...\cellx` border-string count, the empty-cell `rtf.find` check with its streamed `<< rtf`, one link in the concatenated header prefix, and four single-line `for` loops in the font-table and picture tests. The include block also has `<sys/resource.h>` after `<csignal>` and `<filesystem>`. The style probably sorts a `.h` system header into its own group ahead of the C++ standard headers.

Nothing here is a logic problem. The cause is drift between how the files were typed and what the formatter produces. The sibling files share it: the Office round-trip table of `TFormat` entries, the `DemoReport` and `HardTexts` vectors, the PDF regex loops and lambda indentation, and the KRP margin vectors. I will reformat all of them together so a format check passes across the test directory at once, rather than fixing one file and leaving the rest to trip the check.

I will let the formatter decide every break rather than hand-wrapping to my own taste. The alternative would be to widen the configured limit so the existing lines pass. That would let these files drift from the rest of the codebase, and the next formatting pass would undo it. Hand-wrapping also risks breaks the tool later rewrites, which brings back the churn I want to avoid. For the border string, the tool keeps the literal whole and moves the `Count(...)` call onto its own line, which is fine. I will not split string literals by hand, because that makes them harder to grep against actual RTF output.

Some spots need care even though only whitespace moves. In the `TextIsEscapedAndCharactersBeyondTheCodePageAreUnicode` block the trailing comments (° €, Ω ≠, U+FFFD, surrogate pair) shift left to a new common column. The escaped byte literals such as `"20\xB0 \x80"` and `"\\u-10179?\\u-8704?!"` must stay byte-for-byte identical. In `FontsStylesAndColoursNumberedByFirstUse` the expected prefix is built from several `std::string` pieces joined with `+`. Breaking before a `+` is harmless, but I need to confirm no piece loses or gains a character, such as the `\r\n` or the space before `\par`. The `for` loops that lose their one-line form still have a single statement as the body, so they need no braces and their scope stays the same.

Moving `<sys/resource.h>` ahead of the C++ headers cannot change meaning, since these headers do not depend on each other's order. The project headers `ExportTestSupport.h` and `common/ScopeGuard.h` stay in their own block after a blank line. In the PDF test, the lambda passed to `DrawPage` moves one column left along with its closing brace. The calls inside it are unchanged.

No new test is needed. The check is that every test in these files still builds and passes exactly as before, and that running the formatter over them afterwards produces no further edits. I will also scan the string literals in the RTF, PDF and HardTexts cases once more, because a stray character there would silently change what is being checked.